The test that checks a forked scanning copy crashing and being retried fails under AddressSanitizer. There, a raised SIGSEGV is reported as an exit code, not a crash. The test should cover an unexpected death in a way that holds in both the release and the sanitizer build.

In the table of cases for AForkedCopyAnswersOrEndsAsTheHelperWould, one case has the first scan raise SIGSEGV. It expects the client to scan again, and the retry's abort then ends the scan with "Der Barcode-Leser wurde unerwartet beendet." In a release build the child dies by signal and the client sees a crash. AddressSanitizer installs its own SEGV handler, though, and turns the fault into an ordinary exit. The client then probably treats that as a normal error rather than a crash, so there is no retry and the case fails.

I switch the signal to SIGKILL, which no handler can intercept. It also models a real cause, the out-of-memory killer. The case name is changed, and a short comment explains why SIGSEGV isn't used. The expected message and the abort-on-retry half stay the same. The test still pins down that a killed copy is retried once and that a second abnormal end stops the scan.